Long tool runs make the transcript sluggish. Every update to a tool group passes the whole run as a copied list, and the group view treats each update as a complete rebuild, even when only one message was appended or changed. A run of thousands of tool messages should update in proportion to what actually changed. The group's height also has to stay correct after its rows are built.

Today the row-widget factory's createToolGroup and updateToolGroup take a const QList<ChatMessage>&. updateToolGroup forwards the list to ToolActivityGroupView::setMessages, which reassigns m_messages wholesale, re-runs the state's setMessages over every message, and re-applies expansion from scratch. The interface therefore forces callers to build a list per update, and the view cannot tell one new message from a reshuffled run. I'm switching the interface to std::span<const ChatMessage>, a view valid only for the call, and adding a changedIndex argument, where -1 means anything may have changed. The factory only forwards both to the view. The view then handles two cases narrowly: one message appended at the end, or one message replaced at the same count. Anything else falls back to the full path. I'd rather have the caller say what changed than have the view diff the whole run each time, because diffing is exactly the per-update cost on a long run that I'm trying to remove.

Since rows may now be built incrementally, the height can change without expandedChanged firing. So when heightChanged is set, I also connect the group's rowsBuilt signal to it. The header, the test fake and estimateToolGroup all take the span too. A test should record each update's data pointer, count and changedIndex, to check that the session's storage is handed over uncopied and that single appends carry the right index.